If the support folder cannot hold a texture folder, startup in Form_Load goes wrong. It should report that problem and keep running without textures. A failure while loading the render settings should also be reported, and it should stop the rest of startup cleanly.

Right now Form_Load calls DirectXMod::loadRenderSettings, shows the recent files and then calls Lib_Browse::getTexturePath(true). None of these is guarded. Probably getTexturePath throws or fails hard when the support folder cannot get a texture folder, and that takes the whole form load down with it. I want each fallible step to go through an Errors::StepRunner named "Form_Load". Its step call reports a failure and returns whether the step succeeded. The render settings are a precondition, so if that step fails I return early. The texture path is optional: if it fails, the failure is reported and texturePath simply keeps whatever value it had. A separate try/catch at each call would repeat the reporting logic that StepRunner probably already centralises.

The existing sample-job test calls Form_Load in a bare temp dir, where the texture step would now report an error. So the test has to create a support directory and put its path in the "Support Path" registry value under HKEY_LOCAL_MACHINE\SOFTWARE\VOR Ozizuzi, written with a trailing NUL. A new test should check two things. An unusable support folder gives a reported error and the window still loads. A failing settings load stops Form_Load before the texture path is set.